The helpers that build the test cases' ops have grown long. Each one fills an Op field by field, sends nearly everything through Step so it gets a fixed target, and takes a view argument that no case ever changes. Camera values with chosen opaque words need their own builder, CameraBits, which fills the opaque slots in a way that is hard to follow. I want short, uniform builders, and one camera builder that can also take opaque words, so the cases stay easy to read and extend. The cases should still test what they test today.

Right now every helper starts from Step(kind), which sets the kind and the target 0x51A9, and then assigns fields one at a time. Camera, Button, Move and Attr also take a view that defaults to 1 and is never given anything else. Camera fills the eight camera words with 1, 2, 3, 4, the heading bits, the pitch bits, 7 and 8. CameraBits builds on Camera(3, 2). It mirrors four opaque words into camera[i] and camera[7 - i], and then overwrites camera[4] with 3.0f. So its pitch slot ends up holding the third opaque word, not the pitch. That is hard to see when reading a case.

My plan is to build each Op with a designated initializer, naming only the fields a case cares about and leaving the rest to Op's defaults. That needs Op to be an aggregate. Each initializer also has to list its fields in the order they are declared, or it won't compile. Button keeps target 0x51A9 because a press is aimed at the plug-in's target. Cursor, Move, Option, Ctrl, Attr, Call and Camera will no longer set target or view. I still need to check how the player uses target and view for those kinds, and whether Op's defaults match what the old value 1 did. I keep Step, because the rest of the file probably still uses it.

I merge CameraBits into Camera. Camera gets an optional array of four opaque words, defaulting to 1, 2, 3, 4, and fills the words as opaque[0..3], heading, pitch, opaque[3], opaque[2]. A short comment will record that pattern. This puts the heading and pitch in their own slots again, which the old CameraBits did not. The signalling-NaN case becomes Camera(3, 2, {…}): heading 3, pitch 2, and the opaque words unchanged. The default tail also changes from 7, 8 to 4, 3. Any case whose expected output depended on 7 or 8 needs another look. I will not keep a second builder just to preserve those old values.

There are small traps in the brace forms. In Ctrl, the ternary on a runtime bool is not a constant, so the int literals must be unsigned (0x8000u, 0u) to avoid a narrowing error. Attr takes its Attribute by value and copies it into the Op, which is fine for a test. Sized, Delivering and Foreign change a local and return it through a comma expression. That is terse but keeps each one to a single line. Call keeps a1 0x51 and a2 0x52, because the query checks compare registrations against those host arguments.

I considered keeping the Step-based builders and only deleting the view parameters. That would still leave every op with a target it doesn't need, and CameraBits would still exist. Letting the initializer show exactly which fields matter is the clearer form.

As a test, the whole case list should still build and each case should play with the same results as before. In particular, the signalling-NaN case must still send its opaque words back unchanged. I also need to confirm that dropping the target and the view of 1 from the non-button ops doesn't change any outcome. If it does, those ops need the fields set explicitly again.